The round module's public functions have bare names like match_start and battle_frame. Nothing in those names says which module they belong to, unlike the prefixed names elsewhere (turn_, player_, weather_). They should carry the module's prefix so callers and readers can tell where each one lives. The CPU match test must keep compiling against the new names.

The round header exports load_round, match_start, battle_frame, clear_battle, battle_running and the stage-banner and draw-order helpers without a module prefix. I am renaming them all to the round_ form: round_load, round_match_start, round_battle_frame, round_clear_battle and so on. Some neighbours are being renamed at the same time, such as terrain_load_map, camera_start_tour, explosion_update and beam_start. This is a pure rename with no behaviour change. I am not adding compatibility aliases, because an alias would keep the old names alive. Every caller has to follow instead: demo, howto, the round tests, and this CPU match fixture.

In this test fixture, the setup calls match_start() after turn_start_round_clock(), and the frame loop bails out with -1 when battle_frame() returns 0. Both calls just switch to round_match_start and round_battle_frame. The call order and the early-return check stay the same. Other test files probably use these names too and still need a look. The real check is that the full build and the existing suites pass unchanged.